A VAT register entry in a foreign currency currently gets its PLN totals and its scheduled payment at the currency amounts, as if the rate were 1. Each line's PLN net and VAT should come from the entry's exchange rate. The VAT should use the rate for VAT. The PLN totals and the payment should follow from those lines, the way the ERP computes them, so imported foreign-currency documents balance.

Right now the entry's totals VaN_RazemNetto, VaN_RazemVAT and VaN_RazemBrutto sum the lines' currency amounts VaT_Netto, VaT_VAT and VaT_Brutto. The payment insert writes VaN_RazemBrutto into both BZd_Kwota and BZd_KwotaSys. Nothing fills VaT_NettoSys or VaT_VATSys from the rate, so the PLN side just copies the currency side. The derive kinds in this enum copy, add, or work from the row, another table or a few of the owner's columns. Nothing multiplies a line's column by a rate held on its owner. So I'm adding a kind for that. It reads the multiplier and divisor columns from the owner, treats a divisor of 0 as 1, rounds to 2 decimals, and leaves a value the caller set alone. Net and VAT use different rate pairs, so `b` names the pair with a separator.

The layout needs to load those owner columns. ColumnNow should compute the kind without writing it, and AddUnlessSet in ColumnNow has to recurse so that BruttoSys sees the derived Sys parts. The totals then sum the Sys columns. The payment takes the currency gross plus a PLN amount at the entry's rate. The import's rounding adjustment must also fix BruttoSys for PLN documents. Tests should check a non-PLN line's Sys amounts and the payment's KwotaSys. The company-rules check stays off for the sample day, because the import probably still doesn't cover currencies without the net mode.